Re-importing Bilara data numbers the suttas from scratch. Any text whose position shifts gets a different number, so the user's favourites and highlights, which are keyed by sutta number, end up on the wrong text or on none. A re-import should let each text keep the number it had in the NIKAYA.FDB being replaced, and give new texts free numbers.

Today readBilara takes the Bilara folder and BilaraOptions, which hold only maxIdNic and the groupable collections, and assigns sutta numbers purely from what it reads. Nothing it gets says what the existing NIKAYA.FDB called each text. So a re-import after upstream texts are added, split or merged silently renumbers rows, and NIKAYACLIENT.FDB, which refers to rows by number, points at other texts. The fix has to come from the caller. The importer can read the old index back, text ids included, and pass a map from text id to old number through BilaraOptions. I'll add that map as previousNumbers rather than a second parameter or a global. Then readBilara gives each row the old number of its first text and hands free numbers to new texts.

Grouped rows hold several texts, so each row must now carry its text ids. A grouped row keys on its first text. I still need to look at how conflicts resolve, for example two rows claiming the same old number, or an old number that no longer fits within maxIdNic. The Data::Error for running out of numbers still has to hold. Tests should pin down three things: an unchanged source keeps every number, an inserted text gets a free number without shifting its neighbours, and a grouped row keeps its first text's old number. The header comment also needs to describe the new contract.